The review form lets people type any length of text, sends it, and only then learns the service refuses it. Every failed submission shows the same "check your network" alert, even when the service rejected the content or storage is full, so people retry uselessly. On a listing of their own, the submit button is disabled but still looks active, and the reason appears in the general state area, far from the button. The form should show the room left near the limit and keep over-long text while saying what is too long and by how much. Failure alerts should name the actual cause, and a button that cannot send should look disabled, with the reason right under it.

Today the review submit form puts the text view in a column with the submit button and nothing else. `submitReview` reads the text, checks only that it is not blank, and hands it to `addReview` or `updateReview`. The completion takes a success flag and the stored review, so `handleSubmitResult` can only call `presentAlert(kSubmitFailed)`, which is the network wording. For a listing the person owns, `showReviewState` writes `kOwnListing` into the shared state text and calls `btnSubmit->setEnabled(false)`. That leaves the button in its normal colours and puts the explanation somewhere else on the screen.

The counting problem is already solved once, in the comment input bar. It counts characters the way the service does, treating a surrogate pair as one character, groups numbers the Vietnamese way, and builds a "too long by N" message. I don't want a second copy of that in the review form, and the business form's name and description rows need the same thing. So that logic moves into a shared room label that carries a limit, follows a text view, and offers a check that refuses too-long text with an alert. The comment bar switches to it. Here I give the label the prose limit, let it follow `txvContent`, and right-align it under the text view. In `submitReview` the too-long check runs before the blank check, so nothing over the limit is sent and the typed text stays where it is.

For failures, the write completion has to carry the optional `CloudError`. I'll use the manager's `ReviewWriteCompletion` type and pass the error through to `handleSubmitResult`. A shared helper then picks the wording: a refusal gets its own message, storage full gets its own message, and only a missing or network-type error keeps `kSubmitFailed`. The data provider's add and update paths still need a look to make sure they actually forward the error instead of dropping it.

For the disabled button, I want one place that sets enabled state, background, text colour and cursor together: blue with white text when it can send, system fill with the secondary label colour when it cannot. `showLoading` goes through that same place, so the button also greys out while loading. One edge case needs checking: if loading ends after the own-listing branch has run, `setSubmitEnabled(true)` could bring the button back. The order in which those two calls happen needs a look. A reason label sits directly under the button, hidden by default, multi-line and centred. The own-listing branch fills it and stops setting `state`, which probably leaves the general state label hidden.

Other edge cases: text exactly at the limit must pass, and only text over it is refused. Emoji count as one character each. The room label should only appear close to the limit, which I'll confirm with how the shared label decides when to show. The business form adds a room label only to rows that have a limit, and leaves the short rows alone.

The tests should check several things. The retry test should loop over a missing error, an invalid-argument error and a storage-full error. For each one, the alert text should match, the form should stay on top with its text and rating unchanged, and no review should be counted. The own-listing test should check that the reason label shows `kOwnListing`, that the button is disabled with the system-fill background, that the reason sits below the button within a small gap, and that the state label is hidden. A new test should type text over the limit and confirm that it is kept, that the alert says by how much, and that nothing is written.